A postal code list whose place names are all multi-word district names of one town, such as a Danish list where "København K" repeats beside 1050, 1051 and so on, gets no city column today. The place name column should be recognised when the names repeat down the list beside the codes. A list of persons' names beside postal codes must still get no city column.

For each candidate word column, PlaceNameColumn skips it when the one-word share of its values is below kHalfShare, unless there is a region and a country, or the column sits right beside a code column and at least kFewOneWordShare of its names are one word. In the København list every name has two words ("København K"), so the one-word share is zero. The column sits beside the postnr column, but it still fails the check and no city is found. A column of persons like "Ann Lee" beside a postal code looks the same as far as the word count goes, so I can't just drop the one-word requirement for columns beside a code.

What tells the two apart is repetition. A post town has many codes, so its name repeats, while persons' names rarely do. DistinctShare already exists and is used later as the tie-breaker, so I'll compute it earlier and use it in the filter as well. Beside a code, a column now passes if enough of its names are one word or if its distinct share is below a new threshold of 0.5. The later comparison keeps using the same distinct value. Tests should pin down two cases. In the København list every name is identical, so the name column must be taken as the city. In the persons list each name is distinct and two words, so it must give no city.